Importing a shared file into the vault behaves badly when an account carries a large attachment. Each attachment is read whole into memory and written whole in one step, so memory use grows with the attachment, and one import step can hold the window for a long time. The check made when the file is opened also pulls such a file's pages into memory. A shared file that another program is holding is reported as "not a vault". The wanted outcome: large attachments come across byte for byte with bounded memory and short import steps, an abort still leaves the vault untouched, and a busy file is reported as in use.

Today `Start` opens the shared file with `DatabaseConnectVault(FShared, true)`. The true flag probably asks for the page check at open, and that check reads the file through a cache of ordinary size. `ImportNext` then copies one account per call. `CopyFileAttachments2` selects `Filename, AttachedDate, File` and takes `files.Blob(2)`, so every attachment lands in memory whole and goes into the vault through one `SqlInsertRecord`. A large attachment therefore costs its full size in memory, plus the cached pages behind it, and the call that meets it runs until the whole blob is written. Any `TKeyvaleSqlError` in `Start` also becomes `NotAVault`, even when SQLite only reports the file as busy.

For the open, I will pass false to `DatabaseConnectVault`, set `PRAGMA cache_size=-8192` after `query_only`, and run `PRAGMA quick_check(1)` myself, refusing the file as damaged unless that returns "ok". In the catch, I will map `SQLITE_BUSY` through `PrimaryCode()` to `InUse`. For the copy, the blob helpers give an obvious path: insert the vault row with `zeroblob(size)`, then let `TKeyvaleBlobCopy` overwrite it piece by piece. The catch is that blob handles find rows by rowid. A shared file comes from elsewhere, so its `files` table may be declared `WITHOUT ROWID`, or it may have its own column named rowid. That column would hide the real row id and point the copy at another row's bytes. So I will check once in `Start`: scan `pragma_table_info('files')` for a column named rowid, ignoring case, and probe `SELECT rowid FROM files LIMIT 0`. If either check fails, every value is read whole, as now.

To keep each `ImportNext` call short, copying all of an account's blobs inside its call is not enough. `CopyFileAttachments2` will queue the attachments in file order. Blobs keep their shared rowid, and text, NULL and blobs from files that fail the check keep their value. Later calls to `ImportNext` take the queue first: they start the next file and step the copy by `CopyBudget`, which is at least one piece. `AtEnd` must then count the queue and any copy still running, or the caller would commit too early. `Finish` drains whatever remains through a full `Run`, because `CopyFileAttachments2` is public and may be called outside `ImportNext`.

`Abort` must release `FCopy` and clear the queue before it resets the transaction, since open blob handles would otherwise hold up the rollback. A failure while a slice is being copied aborts and rethrows, like the account path does. Edge cases include an empty blob, where `zeroblob(0)` copies nothing, a text value, which is still read whole, and bytes with embedded NULs.

The export into a shared file has the same whole-in-memory copy. It should switch to a zero-filled insert followed by `TKeyvaleBlobCopy`, with a bounded cache on the new file, so that neither direction holds a large attachment whole. The header also needs the queue, `FCopy`, `FFilesByRow` and the `CopyBudget` member.

A test should build an attachment of one piece plus a remainder and set the budget to one piece. It should cover three layouts: ours, a table with a rowid column whose values are shuffled against FileID, and a `WITHOUT ROWID` table. Each case should include an empty blob, a text value and a small blob with a NUL. Aborting after the first slice must leave the vault unchanged and out of its transaction. A full run must end with every attachment intact, and it should take more than one call for the large one.